Several places each read the in-use accounts with their own query: the account drop-downs, the bill import dialog, import proposals, the command-line import's lookup by name, and the recurring and due-entry dialogs. They already differ, for example in ordering. The rule "in use, where an unset retired flag counts as in use" should be defined once, so that every place lists and matches the same accounts.

Today ActiveAccountPickItems runs its own select on dFinaInfo, filtered by IsDel=0 or null and ordered by FinaProp, FinaName. The import dialog, the recurring and due-entry dialogs, and ProposeImport copy that query inline, and ProposeImport leaves out the ordering. The command-line import has its own AccountNamed that filters in SQL by FinaName. I'll put one function in the account list code that returns name and FinaID pairs in type-then-name order. The pick items will be built from it, and the dialogs and the proposal will use it instead of their own statements. Ordering doesn't matter for the proposal's hash, so that caller loses nothing.

For the lookup by name, I'll scan that same list instead of keeping a separate SQL filter, so "in use" cannot drift again. A scan is cheap for a ledger's handful of accounts. If two in-use accounts shared a name, the first in type-then-name order would now win. Whether SQL's = on FinaName compared case-insensitively needs a check, because the scan compares exactly. Tests should cover three things: a null IsDel counts as active, a retired account is excluded both from the list and from the name lookup (which returns 0), and the order is by type then name.